When a user picks "suspend" or "power off" as the action after conversion, Calvera remembers it in its settings file. The next time Calvera starts, that choice comes back, and a later batch can shut down or suspend the machine without the user meaning it. These choices should count for the current run only. A fresh start should return to doing nothing, even when an older settings file still holds such a value. "Quit" should still be remembered.

Right now Settings::save writes whenDone exactly as chosen, and Settings::load reads it back the same way. The test loops over every WhenDone action and expects load() to equal what was saved. After choosing power off, the file holds "whenDone=poweroff". That round trip is the problem. Suspend and power off act on the whole machine, so carrying them across restarts is surprising and can do harm. I want them to stay one-off choices. Nothing and Quit can persist.

Cleaning up in only one place is not enough. If save alone mapped suspend and power off to nothing, a conf file written by an earlier Calvera that already says poweroff would still be honored. If load alone did it, the file would keep saying poweroff, which is misleading. So I plan both: save writes "whenDone=nothing" for those two, and load turns a stored suspend or poweroff into Nothing. An unknown value like "explode" already maps to Nothing, and that should stay so. The in-memory setting for the current run should probably keep the real choice, which needs a look where whenDone is used. The test should check three things: load returns Quit or Nothing for each action, the saved text says nothing, and a hand-written poweroff loads as Nothing.